When the configuration's radio line names Hamlib but gives no usable model, for example "hamlib:" with nothing after it, "hamlib:abc", or a number Hamlib does not know, the panel behaves as if the receiver were simply switched off and keeps trying to reach it. The real problem is the configuration. At start, such a line should be reported in words that quote it and say what is wrong. The user should be told how to fix it, and the panel should end. Separately, W should only offer banks that the connected radio's memories can actually hold.

Today `HamlibModelOf` does all the work inline. It trims the leading "=" and blanks and the trailing whitespace, checks the "hamlib:" prefix without regard to case, and returns 0 for anything that is not Hamlib (the AR8600). It returns -1 for a Hamlib line whose rest is not one to seven digits giving a positive number, and the model number otherwise. Nothing acts on -1 or on an unknown model before connecting. A line that can never open a radio therefore probably lands in the same retry path as a receiver that is away, and the user never learns that the configuration is at fault.

I want a check that returns the fault as text, or nothing. The start-up code can then print it, say it aloud and end with the same exit code as a missing configuration. To quote the line and pull out the offending part, I need the trimmed value and the prefix length outside `HamlibModelOf`. So I am moving the trimming into `RadioValue` and the prefix test into `NamesHamlib`, both in an anonymous namespace, and hoisting the prefix into a file constant. `HamlibModelOf` keeps its exact results. I am not reparsing in a second place, so the two can never disagree about what counts as a model.

`RadioLineFault` builds "RADIO=<value>: " and then picks one of three messages. If nothing follows the prefix, it says there is no model number after "hamlib:". If the text is malformed, it quotes that text as not a model number. If the platform's `HamlibOpener` reports that it does not know the model, it says "Hamlib has no model N". The edge cases are worth noting. "hamlib:0" and an eight-digit number both come back -1 from `HamlibModelOf`, so both are reported as not a model number, quoting the digits. The value keeps its case, so "HAMLIB:abc" quotes "abc". When no Hamlib opener exists, I skip the model lookup and return nothing, because I cannot judge the model there. A non-Hamlib line, model 0, is never a fault.

Other things move with this. The receiver command for writing a channel now takes a step as well, so the W probe in `LinkHasMemoriesFor` passes "12.5" alongside "145" and "FM". W also needs to know per bank whether the radio can store there. `LinkCanStoreInBank` probes with `receiver::ClearBank(bank)` through `LinkCarries`, which is true while no radio is open and so on the AR8600 as before. Per its header, a Hamlib radio answers only for the banks its memories reach. Whether the W flow calls this, and how the header words it, still needs checking in the callers. `RunProgram` needs the new check between the configuration check and the debug log or banner.

Tests should cover each of the following:
- The AR8600 line yields no fault.
- "hamlib:" gives the no-model-number message.
- "hamlib:abc" and an over-long number quote the bad text.
- A fake opener that rejects a model gives "Hamlib has no model".
- A known model yields no fault.
- A full start with a bad line shows and speaks the fault and exits with `kExitNoConfiguration` without trying to connect.
- For banks, a radio with 19 memories accepts bank A and no other.